The render tool will write its output over the very files it reads. If the output path names the input WAV, the bank, the plug-in module or the module's default bank, whether directly, by another spelling, through a symbolic or hard link, or through /dev/stdin or /dev/stdout redirected onto one of them, a finished render silently replaces that file and the source is lost. Any such output should be refused before rendering starts, with exit code 1 and a message naming both files. Every file should stay byte for byte as it was, and nothing new should be left behind.

Today the tool refuses an output path that holds something other than a regular file, or a file the user may not write. Otherwise it writes a temporary file beside the target and puts it in place only once it is complete. That protects a half-written output, but it does nothing for an output that is one of the render's own inputs. Because the temporary file is renamed over the target at the end, asking for `--output in.wav in.wav` renders the whole input and then replaces it. The same happens to the bank file and to the plug-in module, and the help text says nothing about this.

Comparing path strings cannot catch it. "./in.wav", "in.wav" and the absolute path are the same file. A symbolic link leads to it, a hard link is it under another name, and /dev/stdin or /dev/stdout become it once the shell redirects them. So the check has to ask whether two names reach the same file on disk, by device and inode, for each file the render reads. Those are the input, the bank as given (it may itself be a link), the plug-in module, and the default bank that sits beside the module when no `--bank` is passed. The output side has to be judged the same way, after following a link to the file it leads to. That is also the file the tool would write.

The check belongs before rendering, because a long render that ends in refusal wastes the user's time. That alone is not enough, though. The target may be new when the output file is prepared and only later become a second name for the input. So the output file should also be told which files it must never replace, and it should look again just before it puts itself in place. If a file it reads has turned up at the target, it leaves the target as it is and fails with the same message. The help text and the header comment have to name this refusal too, "by any name or link", under exit code 1.

The message should be one fixed form: "will not write X: it is the same file as Y, which the render reads and the output would replace; it was left as it is". Here Y is "the input …", "the bank …" or "the plug-in module …"; the input is named as the user gave it, so a relative input stays "in.wav", while a bank given through a link keeps the link's full path. X is the output. When the output is a symbolic link, X is the file it leads to, and a redirected /dev/stdout names the input's full path.

For the test I run each case through /bin/sh -c from inside the temporary folder, so relative names work and a case can set up stdin or stdout with an `exec` redirection first. I copy the plug-in module into the folder with the bank beside it as its default, so the module and its default bank can be targets without touching the real build output. I also create a symbolic link and a hard link to the input and a symbolic link to the bank. The cases cover the input's own path, another spelling of it, a relative input, both links, /dev/stdin and /dev/stdout redirected onto the input, the bank directly and through its link, the module's default bank, and the module itself.

For every case the test should check exit code 1, the exact message, and the absence of "real time", which shows the refusal came before any rendering. The input, the bank, the module and its bank must stay byte for byte the same, the folder must hold the same number of entries as before, and no temporary file may be left behind.